The scan export still assumes the scanner's fixed fan of 72 by 36 rays, 5 degrees apart, with the range fixed at 16. The scanner now casts whatever scan pattern run.json's scanner describes, so for any other pattern the exported angles, directions and points stop matching what the scan log records. The export should follow the run's scan pattern. It should use that pattern's angles rounded exactly as the log prints them, its ray count and its miss range. The points.ply header should describe the ray slots correctly, and its wording for the default fan should stay as it is today.

Today MakeFanAngles takes nothing and fills fixed arrays of kRaysPerStep entries. It rebuilds the fan's angles itself: azimuth starts at 0, elevation starts at kElevationStart, and both advance by kAngleStep through repeated addition. Each angle is printed with six decimals and read back, and the code stores the text, the read-back angle and the direction (dx, dy, dz) for every one of the 72 × 36 rays. That only works because it copies the scanner's own loop, including its rounding. The cast now takes a ScanPattern and the time, fills per-ray vectors, and takes each ray's angles from MakeScanAngleTables through RayAnglesAt. The export's private copy of the old loop is therefore wrong for any pattern except the default one.

I do not want to copy the scanner's logic a second time. MakeFanAngles will take the pattern and call MakeScanAngleTables, which the cast also uses, so the angles the export rounds are the same numbers the scanner logs. Every ray's angles come from the pattern's azimuth and elevation tables. So instead of storing a direction per ray, I keep two AngleTable values, each holding text, read-back angle, cosine and sine per slot. A ray's direction is then cos el cos az, cos el sin az, sin el, built from its two slots, probably found through RayAngleSlots. This also keeps the tables small when the pattern casts many rays. The struct also carries the pattern, the ray count from RaysPerStep, and max_range, so a miss is given the pattern's range and not a fixed 16.

points.ply stores each ray's two slot indices. One byte each is enough only if both tables have at most 256 entries, so byte_slots records that, and the writer probably needs a wider type when it is false. The header comment says "0-71 and 0-35, 5 degrees apart" only when the pattern is a fan whose counts, first angles and steps all equal DefaultScanPattern's. Every other pattern gets a generic line that points to run.json's scanner. The writers and readers that used azimuth_text, dx and similar fields, and every caller of the old no-argument MakeFanAngles, still need a look.

Tests should check that the default pattern gives 72 azimuths and 36 elevations, byte_slots true and the default comment. A table larger than 256 entries should give byte_slots false. Each entry's angle should equal its printed text parsed back, and the text should match what the scan log writes for the same ray.